Splitting a string and replacing in a narrow string both spend much of their time on per-item overhead rather than on the work itself. Split pays a general append call for every piece, even though its result block is already sized for the pieces it counts. Replace sets up a fresh search for every match. I want both faster on texts with many pieces or matches, with results that stay exactly the same.

In split_text the result block comes from block::push_only_star(pieces), so it already has room for the counted pieces. Even so, each piece goes through block::zs_append. I will write the cell straight into the buffer's tail: call memory::note_write on the buffer, store the cell, and bump tail by sizeof(Cell). If tail plus one cell would pass data_end, I fall back to zs_append so a short count still works. The order matters. copy_series_part allocates, and piece is a GuardedCell, so I have to fetch GET_BUFFER(series_node(out)) only after the copy, because a collection may have moved the buffer. After that nothing allocates before the store.

In replace_narrow every call to string::find_narrow rebuilds its search state: the choice between memchr, the eight-byte word scan and the fold-table lookup, plus the fold table itself. The search side now keeps that state in NarrowSearch. I will ask find_all_narrow for up to 64 hits at a time, put the gap and the value for each, and go on only while a batch comes back full and pos < len. found collects whether any batch returned hits. This depends on the hits being non-overlapping and ascending from pos, each starting at or after the previous hit plus pn. Otherwise hits[i] - pos underflows, so I still need to confirm find_all_narrow works that way. Tests should cover a match count of exactly 64 and more than 64, matches at the very end of the text, case-folded letters, a text with no match left unchanged, and splits where the count is smaller than the pieces actually produced.